Three things in the main window behave wrongly. A missing or damaged layout file (Skin.ini) or button picture leaves the window up, looking usable while it is not: a Stop that stops nothing, rows drawn under the empty list's picture. In that case the program should end after exactly one message that names the file and says whether it is missing or damaged.

In the settings window, just opening the size list by its arrow runs the check that belongs to leaving the field. A refused text can then keep the list shut. Only a real leave should warn, once per bad part, and a picked PAL or NTSC is never a bad size.

Closing the folder picker by Escape, by the title bar or by Cancel should choose nothing. Today a close can hand back the last folder, so Add Folder or Add DVD may change the list.

Today a skin fault is handled in two different ways. A missing button picture goes to the error box with its path, and the window stays visible. A missing or unreadable Skin.ini gives the generic "The program file cannot be found, please install again." dialog, and the layout's defaults take over: bt_start sits at 6,6,6,6 and bt_set is hidden. Both leave the user with a window whose controls do not match what the program does. I want one rule for every case: the window is not shown, `skinFailed()` reports true, and exactly one message appears across the error box and the dialogs together. That message starts with the install line and then names the full path followed by `" is missing` or `" is damaged`.

Collecting the report in one place, rather than once in the picture loader and once in the layout loader, is what keeps the count at one. The layout loader probably should stop showing dialogs itself and hand its verdict up to the window, so I will check its signature and callers. The faults to cover are several: Skin.ini missing, Skin.ini as garbage bytes, a Skin.ini belonging to some other program, one that has lost a button's section, and one with an unknown colour value such as ArrowColor=darkish. On the picture side, a hover picture missing and a normal picture damaged both count. Each is a separate row in one table, and after every row the program folder has to be restored to how it ships. Finally, a clean start must report nothing and be visible.

For the pictures I need a helper that builds a real images folder. It links in every shipped picture except one that is left out, and writes unreadable bytes into one that is damaged. Cleanup then has to tell a real folder from the symlink: remove the real folder recursively, then link the shipped one back.

The size list is the second problem. Clicking the combo arrow probably moves focus in a way the current code takes as a leave, so it validates, warns and can keep the popup closed. The test should open the list with a mouse click at the arrow rectangle the style reports, then wait for the view to show. It checks that no warning appears on opening and that Escape keeps "abc". For profile 113 it picks NTSC from the popup. It waits past the double-click interval first, since a release right after opening counts as the end of the opening click. It then expects no warning at all. Clicking OK with "abc" must produce exactly two warnings, even while a fake warning box steals activation through `whileOpen`. OK must also take its first click, meaning the settings window hides.

For the folder picker, the old test even claimed that the title bar kept the last choice. That is the bug: a close right after an OK hands back the earlier folder. Escape, the title bar close and Cancel should all return nothing. To show this through the real Add Folder and Add DVD buttons, I route `pickFolder` to the program's own picker with a small recording-dialogs subclass. Each round first picks an empty folder with OK, then seeds a "kept" row, leaves the picker one of the three ways, and checks that the row, its visibility and the silence of the dialogs all stay as they were.

Related work elsewhere draws off skin buttons that would be refused. During a preview, for example, a click on a drawn-off button now does nothing instead of showing a message. The tests that relied on the preview message, and on the loader's dialog argument, need adjusting along with this.